Opening a replay file that contains no fight at all, such as an empty file or one holding only comments, is accepted today. The game resets its state and is left showing rules, world and frames that belong to no fight. Such a file should be refused before anything is reset, exactly as if it could not be opened. The failure should be reported on stderr, and the browser, startup and load paths should treat it as a failed open.

Right now read_replay opens the file and goes straight into read_replay_stream, which resets state as it reads. The only refusal it has is "cannot open". A file without a NEWGAME line therefore gets through and leaves nothing playable. The check has to happen before the stream reader resets anything, so I'll add read_fight_replay and leave read_replay as it is for its other callers. The new function scans the file for "NEWGAME", then rewinds with fseek and hands the file to read_replay_stream. The keyword can appear anywhere, so looking only at the first read isn't enough. I'll loop over fread chunks into the existing reader buffer and search each one with memmem. Between reads I carry over the last sizeof keyword - 2 bytes, so a keyword split across two reads is still found.

Edge cases: an empty file returns 0 on the first read and is refused. A failed rewind gets its own message. read_named and load_replay_path switch to the new call. The test helper that wrote "#empty replay" now has to write a real NEWGAME line. Tests should cover an empty file, a file with no keyword, a keyword sitting on a chunk boundary, and the exact stderr text.